Loading a view packs each row in two passes. One pass reads every cell into a temporary vector and sizes the row, and a second copies the cells into arena space. The arena logic also sits inside the dataset class. Large loads should pack rows in a single pass, with arena handling kept in one reusable place.

Today LoadRecords calls PackedRow::read to fill a std::vector<StoredCell> and compute the row size. It then asks packSpace for that many bytes and calls PackedRow::write to copy the cells in. Every cell is touched twice, and text pointers have to stay valid between the two calls. TDataSet also carries the arena itself: block growth, spare-block reuse, retireArena and the loading/current swap. I plan to move that into a RowArena owned by the dataset, with beginLoad, finishLoad and clear, and hand LoadRecords the arena through loadingArena().

PackedRow::pack will write straight into the arena. It reserves enough room for the offsets plus a number in every cell, and asks for more only when a text or blob arrives. The hard case is a long text partway through a row. The growth request has to keep what has already been written and still leave room for the cells after it. Tests should pin this down: rows of mixed integer, float, null, long text and blob round-trip through storedCell, the byte budget still counts the returned size, and a failed load followed by a reload behaves.